When the truck drops a tool onto a cell the robot's picture is covering, the tool disappears from view and can't be seen or counted as present until the robot moves. The yard should remember such a tool under the robot so it stays part of the game and reappears when the robot leaves.

Each TGGCell carries flags for what has happened there: SLIProcessed, PlacedSounded, PastedByRobot. Robot cells are handled through IsRobotCell, IsRobotUpperCell and KeepRobotMark. Nothing records that a truck delivery landed beneath the robot's picture. So once the robot graphic covers the cell, the tool is probably lost or overwritten when KeepRobotMark reasserts the robot's mark. I'll add a per-cell flag, ToolUnderRobot, next to PastedByRobot. That matches how the code already tracks state tied to the robot, and it avoids a separate list of hidden deliveries.

A private HoldsTool(const TGGCell&) check will answer "is a tool here" whether the tool is visible or only flagged under the robot. The truck code around FindColumnTop and the robot-move code still need a look. They must set the flag when a delivery lands under the robot and restore the tool when the robot leaves. Tests should cover a delivery onto both the lower and the upper robot cell, and the tool reappearing after the robot moves away.